Signature base loading places no bounds on input. A large or damaged base file, an inflated unpacked-size field, or a very long base list can make the engine read or allocate without limit. A Disinfect → rescan → Disinfect loop can also nest repeatedly. These paths need fixed caps so bad inputs fail cleanly.

The limits header already holds engine-wide caps, such as the process-list lock timeout and the longest translated detection name. The base loader, the base-list reader and the scan pipeline still have nothing here to bound them. A base is read whole into memory, and its declared unpacked size (the LZHUF size word or the aPLib header) is trusted before decoding. The new base container probably needs a cap to go with its "Unpacked size too large" error. So I am adding four caps. The base file is limited to 64 MiB. The declared unpacked size is limited to 64 MiB, which still leaves room for more than 650,000 records. A list is limited to 4096 lines and 1 MiB. Keeping these beside the existing limits keeps every cap in one place.

Disinfection is a separate problem. DisinfectObject can rescan through ScanObject, and AfterScan can ask for Disinfect again. A depth counter compared against kMaxDisinfectDepth = 2 turns the deeper call into kCannotDisinfect and avoids recursing without end. Tests should check that sizes exactly at each cap are accepted and one byte over is refused. They should check that lines after the 4096th in a list are ignored, and that the third nested disinfect reports "cannot disinfect".